When a junction is meshed with the Improved construction, setting the NOIMPROVE environment variable silently skips the smoothing step. Results then depend on the process environment instead of the options passed in. Improved construction should always run the improvement step, so output is reproducible and follows the caller's request only.

In MeshJunction, after the mesh fields are copied from the outcome (farSections, nodesBeforeMerge, mergeTolerance), Improve is called only when call.construction is Construction::Improved and std::getenv("NOIMPROVE") returns null. That environment check looks like a leftover debugging escape hatch. It makes the same JunctionInput and JunctionOptions give different meshes depending on a variable nobody passes through the API. The clean fix is to drop the getenv test entirely rather than turn it into another option. The construction enum already lets a caller who doesn't want smoothing pick a non-Improved mode. With the check gone, nothing in the file needs <cstdlib>, so that include goes as well, provided no other use of it remains.

The cell budget stays as it is: kHubPoorCellsSmoothed when outcome.hub is set, kPoorCellsSmoothed otherwise. I should probably search the project for other NOIMPROVE readers, since scripts or tests may rely on it. A test should set NOIMPROVE and confirm that an Improved junction still gets smoothed, for both the hub and non-hub paths.